Azerbaijani aorist verbs in the first person, and in the second person outside questions, come out in English as a present of habit. "Sabah sənə zəng edərəm." reads as "I call you tomorrow" when it should be "I will call you tomorrow", and "Bunu etmərəm." should be "I will not do this". In these persons the aorist promises or offers something, so the translation should use the future, negated or plain. Some cases must keep their present reading. The third person stays a habit ("O gələr." He comes). The ability verb keeps "can" ("oxuya bilərəm" I can read). A second-person question with no time-to-come word stays a habit question ("Qəhvə içərsən?" Do you drink coffee?), while "Sabah gələrsənmi?" becomes "Will you come?".

Right now an aorist keeps its aorist codes, plain or negated, and the verb-form table turns them into a simple present whatever the person. The clause passes sit next to things like questionParticle and exclamationImperative and can rewrite codes and suffix codes before the English is built. So my plan is a clause pass that rewrites the codes to the future's codes: the plain or negated aorist prefix followed by a three-character person tail becomes the matching future prefix with the same tail. Then the existing future entries produce "will" and "will not", and I don't have to splice any English text.

Filters matter more than the rewrite. I skip any person tail that has a size other than 3 or is in kThirdPersonTails, so the third person keeps its habit reading. I skip the ability verb when its stem is in AbilityStem. It can also be merged with the converb before it ("oxuya bilərəm"), where the stem check may fail, so I also check whether the last space-separated part of the word starts with the AbilityStem entry. For the second person, singular or plural, a question end with no word from FutureTimeWords anywhere in the clause stays a habit question. To check that I add a small helper that scans the clause words in lowercase. The suffix chain has to agree with the new codes. I look for the aorist code in it and swap in kFuture018, but only when it is found at a position that is a multiple of 3, so I don't match across code boundaries.

This pass has to run before the verb forms are turned into English and be registered with the other clause passes, which I still need to check. Tests should cover: first person plain and negated giving "will" and "will not"; third person unchanged; "bilərəm" on its own and after a converb keeping "can"; "Qəhvə içərsən?" staying a present question while "Sabah gələrsənmi?" becomes future; and a statement in the second person turning future.